The setup extracts its files into a fixed-name folder inside a temporary folder that other programs of the user can write to, then starts the installer from there. Today another program can rename, delete or swap that folder while the setup runs. The folder should stay ours until clean-up, and the installer should not start if its path no longer leads to that folder; the user should get a clear error instead.

Right now the shell keeps `targetFolder` and a `targetIdentity` taken when the folder is made. `CleanUp` returns early when `targetFolder` is empty or the identity is not valid, and otherwise calls `QorFs::CleanFreshFolder`, which skips a folder that was swapped. `StartInstaller` does no check of its own: it copies the installer name into the writable command line and calls `CreateProcessW` with `shell.targetFolder` as the working directory. Comparing identities again would not be enough, because the folder could still be swapped right after the comparison. So the shell will hold the folder open through a `target` object made by `QorFs::MakeWorkingFolder`. That way no other program can rename or delete it, and `targetFolder` comes from that object's path.

Just before `CreateProcessW` I check `shell.target.StillInPlace()`, and if it fails I call `QorError::RaiseError` with a folder-changed error, which needs `qor/error.h`. I do this check last to keep the gap before the start as small as I can. `CleanUp` becomes a call to `target.CleanUp()`, which also has to cover the case where no folder was ever made. Tests should check that moving and removing the folder fail while it is held, that `StillInPlace` holds, and that after clean-up the folder is gone and `target.valid()` is false.